Today the command-line tool can only print the window's report, or one record per model in CSV, TSV or JSON, with a single fixed set of columns. Users want more:

- a fuller evidence table that also gives each model's parameters, prior, log10 posterior, confidence-set membership and ties;
- their own priors per model by name;
- a way to print the methods;
- a way to print the program's version.

Scripts and write-ups need all of these.

The options header now holds the file, an optional count, and a local OutputFormat enum with Report, Csv, Tsv and Json. Report is the default. It also holds byRank, strict and help flags. That enum duplicates what the analysis side will know about table forms, so I drop it. Options will hold an optional TableFormat from analysis/EvidenceFormats.h instead, where no value means the window's report and any value means the evidence table. Options also gets an EvidenceSettings from analysis/Evidence.h for the table's settings.

Priors become an ordered vector of name and value pairs, not a map. That way the runner can report the first bad name, and names that repeat or fail to match can be caught against the models. I also add a methods flag, a version flag and VersionText next to HelpText.

The parser, the help text and the runner all have to follow these changes. The runner must reject a prior that matches no model or several. It must also reject named priors that sum to 1 or more while some models are left unnamed and the data gives no priors.

Tests should pin down:
- the longer CSV header;
- "reference" as the best model's grade;
- the tied and in-confidence-set columns;
- uniform default priors.